When a pupil starts their first test, the first question appears only after a noticeable delay. The test panel and the picture and text side windows get set up at that moment instead of earlier. The first question should appear as quickly as later ones do.

Right now, CreateWindows builds the TestPanel and hands it to main_, and it places the picture and text windows. It never shows any of them, so they get no native X windows and the panel is never polished or laid out. All of that work happens the first time StartTest runs, while the pupil waits. I want to pay that cost during startup, while the pupil is still reading the main window. I'll show and then immediately hide panel_, which forces style polishing and layout of all its texts. For pictureWindow_ and textWindow_, calling winId() creates their native windows without mapping them. That should avoid a visible flash, although the panel is briefly shown.

In StartTest, session_->StartTest probably maps the side windows too. So I'll call main_->repaint() right afterwards to paint the first question synchronously. That way the question shows up before any slower mapping finishes. Tests can't easily measure timing here. I'd at least check that the panel ends up hidden after CreateWindows and that starting a test still shows the question correctly.